MainForm carries a set of Standard-page and working-mode reactions: cbxSat_Click, cbxSatBd_Click, cbxDiseqc_Click, cbxLnbSel_Click, cbxUCh_Click, cmdAdd_Click, cmdRemove_Click, txtInFreq_Enter, cbxCfg_Click and vscrCfg_Change. Each one only forwards to the same-named function in `standard::` or `modes::`. So every reaction has two entry points, and the page widgets have to reach through MainForm to trigger them.

MainForm should be just the window frame: start-up and shutdown, menus and the tab strip. Each page reaction should have one home that widgets and tests call directly.

Each of these MainForm methods is a one-line pass-through to `standard::` or `modes::` with m_s. The Standard page widget binds its lambdas to the form's methods, for example form.cbxSat_Click(i). The tests also go through run.form->cmdAdd_Click(). The indirection adds nothing, and it ties the page view to MainForm.

The fix is to delete the forwarders and have the widgets and tests call the room functions directly. One alternative is to keep the forwarders as a stable facade, but that leaves two names for each reaction. The view's bind then takes the Session plus a reaction for the Create button instead of the whole MainForm. cmdCreate_Click stays on MainForm because it writes the device data file through `datafile::`, not a page room. Its header comment should say so, and the class comment should now list which rooms hold which reactions. In the same spirit, closeBox should go through the session's help object via m_s.help->closeAll() instead of the free shell::CloseAllHelp, so it needs the platform Help header.

Other places need updating too. The page view moves out of app into plan/ui and is renamed StandardView, and its includes change to the platform/ui and plan headers. The tests switch to standard::cmdAdd_Click(run.s()), standard::cmdRemove_Click(run.s()) and standard::txtInFreq_Enter(s()). I still need to check where cbxCfg and vscrCfg get bound, probably in the same view, so they call `modes::` directly. The tests should confirm that behaviour is unchanged through the direct calls: adds, removes, the busy guard, and the prompter messages and titles.